Several fixed-length byte records are built by hand. Examples are the HPKE info and AAD strings, the epoch binding message and the chunk AAD. Each one is put together with memcpy, pointer arithmetic and hard-coded offsets and lengths such as 19, 51 and 91. A mistake in a length or a field shows up only as a wrong byte string. I want these records built with the same writer API the rest of the code uses, at a fixed size, so that writing too many or too few bytes is caught as a fault at the point where the record is produced.

Today BasicByteWriter comes in two forms. ByteWriter backs onto a std::vector, and SecretWriter backs onto a SecureVector. Both grow as needed. Callers that need a std::array, such as hpke_info, hpke_aad and epoch_binding_message, skip the writer and copy bytes directly into the array. Nothing there checks that the fields they write add up to the array's size. I'd rather not write a separate array writer. Instead I'll give the existing template a third backing type: a FixedBuffer of N bytes that offers the members the writer seems to call on its container, namely reserve, size, data, end, push_back and a range insert. reserve does nothing. push_back and insert raise VESK_CHECK on overflow. full() returns the array only when exactly N bytes have been written.

The edge cases are an insert that exactly fills the buffer, which must pass, and an empty range. The insert check is written as n <= N - size_ so it cannot overflow. I need to confirm that take() hands over the buffer and that insert's position argument can safely be ignored because the writer always appends at the end. Callers also have to switch over. The lengths should come from label and tag sizes rather than literals, and ChunkAad should probably keep only its prefix. Tests should check that the rewritten records are byte-identical to the old ones, and that overflowing the buffer or taking it short both trip the check.